Small text helpers are copied privately into several files. One is a parser for an optional "+" followed by decimal digits with an overflow check, used here for --min-occurrences. Another cuts text at a UTF-8 character boundary. The copies can drift apart. Each helper should exist once, and every caller should use the shared version with the same behaviour.

This file has its own `unsigned_decimal` in an anonymous namespace. It drops a leading '+', rejects empty input and any non-digit, and returns nullopt when the next `value * 10 + digit` would go past `std::numeric_limits<std::size_t>::max()`. `parse_min_occurrences` turns nullopt into the "must be a positive integer" error and a zero into the "at least 1" error. Other files carry their own near-copies of shared logic, such as the character-boundary cut in the markdown sanitizer and the error and denial probes. That duplication is the problem. I'm moving the digit parser into a util header as `parse_unsigned_decimal` rather than keeping a per-file static, so other option parsers can reuse it. Then `<limits>` is no longer needed here.

The shared version must keep the exact contract. It accepts "+5", rejects "+", "", "-1", " 3" and anything that overflows, and it still returns 0 for "0" so the caller can give its own message. Tests should cover these cases plus the value exactly at size_t max, and confirm both --min-occurrences error messages stay the same.